The character helpers for white space, lowercasing and case-insensitive comparison are written twice, once in the script reader and once in the statement lexer, and the two copies already differ in signature. They should be defined once and shared, so that keywords and command names are matched by one rule everywhere.

Today the script reader keeps its own is_space, lower and equal_ignoring_case in an anonymous namespace. The lexer has its own is_space, plus an equal_ignoring_case that takes a const char* and uppercases only the text side. That means it quietly depends on every keyword literal being uppercase. The reader's version lowercases both sides, which is the behaviour I want to keep. I am moving is_space and an ascii_lower into this header as inline functions, because they are tiny and called per character. equal_ignoring_case I only declare here. Its definition will live in one source file, probably the lexer, which will also need std::min now. I rename lower to ascii_lower so a short, common name does not sit in the sabrel namespace where it could clash, and so it is clear that only A to Z are folded.

Both anonymous-namespace copies have to go, or the calls become ambiguous, and the reader's call to lower needs renaming. is_any passes const char* keywords, which convert to string_view. Bytes at or above 0x80 must stay unfolded for multi-byte character sets. Tests should check that keyword matching ignores case on both sides and rejects strings of different lengths, and that the vertical tab and form feed count as white space.